MP4 exports of a film carry pictures only, so the sounds its frames play are lost. MP4 output should have a stereo track with each sound starting at its frame, while AVI stays pictures only. The PCM frame-size rule used when reading, planning and playing sounds should agree everywhere.

The sound library reader has its own private `frameBytes`. It returns 4 for code 3, 2 for codes 1 and 2, and 1 for anything else. It uses that to turn a chunk's byte length into a sample count for the `samples > 0x7FFFFFFF` check. The same rule is written out again elsewhere: in the player's `bytesPerFrame`, inline in `planPlay`, and inline in `pcmDescription`. The new sound-track renderer needs it too. A fifth copy invites drift, so I am putting one inline `frameBytesOf` next to `pcmDescription` in the header and having every site call it, this reader included.

One edge needs care. The shared helper uses bits (bit 0 stereo, bit 1 sixteen-bit), while the old local one treated every code outside 1 to 3 as one byte. For codes 0 to 3 the two agree, and ADPCM is handled separately on that line. I still need to check which other codes can reach it, because a code with higher bits set and either of the low two bits set would now divide by 2 or 4. A test should confirm that PCM chunk sets of each code give the same sample counts as before, alongside the MP4 track test.